When a headset drops out in the middle of a frame, whose length byte promises more bytes than ever arrive, the packets that do arrive after it stay stuck. A blink sent right behind such a cut frame is not returned by the read that receives it. It is held until enough later bytes make up the promised length, which may never happen on a quiet line. A read should deliver those packets as soon as the line falls quiet.

The framer has to assume that a frame it has begun might be real. Sync bytes can appear inside a payload, so it does not trust the whole packets it finds inside an unfinished frame. It holds them until the frame either completes or breaks. After AA AA 20 04 35, the frame is owed 32 bytes and only two have come, so a blink behind it stays held. Releasing held packets at once would break the case where AA AA 04 sits inside a real payload. Quiet on the line is the one sign that the outer frame is really cut. I plan to add `lineQuiet()` to the framer. It drops the open cut frame and lets the held packets come out through a `feed` call with no bytes. `holding()` and a `quietFrames` count in `stats()` let tests see this.

The library's packet read then needs to tell the framer when no more bytes are waiting, and drain it with empty feeds. Exactly where it can detect that still needs a look. There are edge cases. A partial frame that starts after the held packet must stay open across a quiet signal and still complete later. A quiet line with nothing held must change nothing. The framer test checks these cases. The library test checks that `TG_ReadPackets(id, 1)` returns 1 with blink strength 99, and that attention status stays 0, because the cut frame's 04 35 is never counted.